The registry implementation has grown large enough that its three layers (the key tree, the REGEDIT4 reader and writer, and the machine registry as the Win32 calls see it) belong in separate source files. The shared header should say which file holds which layer. The HKEY_CLASSES_ROOT and HKEY_CURRENT_USER alias targets should be defined once in the header and reused by each layer, not spelled out separately.

The header comment already names the three layers: RegistryKey and RegistryTree, the REGEDIT4 reader and writer, and the Win32-facing machine registry with handles, access rights, the lock and the atomic rewrite. It also says HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes and HKEY_CURRENT_USER is HKEY_USERS\.DEFAULT. After the split into key_tree.cpp, regedit4.cpp and machine_registry.cpp, more than one file probably needs those alias paths, for example to resolve predefined handles and possibly to map root names in REGEDIT4. I put the paths in the header as inline constexpr arrays of path components, kClassesPath and kCurrentUserPath, sitting next to RegistryHive. Inline avoids one-definition problems across the new translation units, and component arrays fit a tree walked one name at a time. A single string joined with backslashes would force each user to split it. I update the header comment to point at each layer's file.

Each old literal use of "SOFTWARE", "Classes" and ".DEFAULT" in the existing code still needs a look, so it can be swapped for the constants. Tests should check that the aliases still resolve the same way. A key created under HKEY_CLASSES_ROOT should appear under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and one created under HKEY_CURRENT_USER should appear under HKEY_USERS\.DEFAULT. Matching should stay free of ASCII case, and a key should keep its original case when the file is written out.